When the service configuration is bad, `ParallelCommunication::Initialise` discards the generator's own error code and reports a blanket `E_FAIL` step failure. Callers and traces should see the code the generator actually failed with. The threads must still be stopped and nothing left behind.

Today `Initialise` wraps the `ServiceGenerator` construction in its own try block. On `TVO_RuntimeError` it traces the code and leaves `m_pServiceGenerator` null. The null branch then stops the time-watch and send routines and reports the step as failing; the test expects `E_FAIL` and a "FAIL: ServiceGenerator" trace. So the real code is only visible in a trace line, and the caller gets a flattened result. The outer handler already turns a `TVO_RuntimeError` into its code and rolls back. I would rather let the exception reach that handler than add a second place that maps errors to return values.

I construct with `new (std::nothrow)` and drop the local catch. `nothrow` only covers the allocation itself. A throwing constructor still propagates, so a configuration error goes to the outer catch. Only out-of-memory lands in the null branch. I still need to check what that branch returns, so allocation failure keeps its meaning. The comment needs rewording to match.

The test should pin down three things:
- The return value is the host's failing code, which is `E_FAIL` here.
- The trace reads "FAIL: Code(80004005), File(".
- No send thread, time-watch thread or generator survives.